When reading an EDL or other source, the reader records that one event's frame count alone exceeds the chosen frame rate, but nothing turns that into words for the user. Wanted: a short note that names the rate (marking drop-frame), the offending frame and the event number, so users can see why their rate choice fails. If there is no slip, or the source has no rate, there should be no note.

A SourceRead carries an optional frame_rate, and its events carry a rate_slip made of an event index and a frame. Its events also carry a drop_frame flag. I need a function, rate_slip_note, that returns an optional string. It returns nothing when there is no slip, and nothing when frame_rate is unset, because then there is no rate to name. Otherwise it gives text like "23.976 — frame 26 on event 10 alone is beyond it". The event number is the stored index plus one, so users count from one. Drop-frame adds " DF" after the rate.

The rate has to print in its usual short form, 23.976 and 29.97, with no trailing zeros. I probably need a compact number formatter and should not rely on default stream precision. The declaration goes in the header next to the reader API. The test should cover all four cases: no slip, a plain slip, a drop-frame slip at index 0 (shown as event 1), and a slip with no rate.